The fast span paths work out row-bilinear texture rows differently from how the fast draw addresses the texture everywhere else. Their row pointers come from the texture level and the stage's V address mode, by way of the general addressing routine, and not from the draw's own texel pointer, stride, height and V wrap mask. Row pointers should follow the same rules as the kernels' reads, so that every read in a fast draw agrees. Output must stay identical to the plain shader for the wrap and clamp modes these paths accept.

Today `RowPair` takes the `DrawSetup` and reads `setup.states->stage.addressV`. It finds rows `j` and `j + 1` with `pixel::Address` against `level.height` and gets the pointers from `span.level->Row(...)`. The column side of the same span is already addressed from `FastDraw`: its `width`, `wrapMaskU` and texels. So one fast span reads its columns through the draw's view of the texture and its rows through the level and stage state. The two routes probably agree for the modes the fast paths take, but nothing makes them, and it leaves `Sample` carrying `setup` only so it can pass it on to `RowPair`.

I'll have `RowPair` take the `FastDraw` and address rows the way the draw addresses columns. When `wrapMaskV >= 0`, the row is `row & wrapMaskV`. Otherwise it is clamped to `[0, height - 1]` with `std::clamp`, so the file needs `<algorithm>`. The pointer is `texels + row * stride`, with the product done in `intptr_t` so a large texture can't overflow the 32-bit multiply. The other choice is to keep `pixel::Address` and only swap the base pointer. But that keeps the dependency on stage state and still mixes two sources of truth, so I'd rather use the draw's fields alone. The comment should say this matches `pixel::Address` for the modes the paths take, because that is the claim the tests must hold.

Once this is done, `Sample` no longer needs `setup`, so it drops that parameter and `FastSpanOf` calls it with just the span and the fast span. `RowOf` keeps its signature but passes its `draw` to `RowPair`. The weight math stays as it is: `LimitCoordinate(t - 0.5)`, floor, and the fraction scaled by `kWeightScale`. The kernel work on cached `Columns` and `LerpedRow` happens alongside this, and it relies on row pointers and column offsets sharing the same texel base.

Edge cases to check. A negative `j` near the top edge under wrap has to mask correctly; two's-complement `&` gives the wrapped row for a power-of-two height. Under clamp, `j` of -1 and `j + 1` equal to `height` both have to pin to the edge rows. `height - 1` is only sound for a texture at least one row tall. A test should draw row-bilinear spans whose t falls just above row 0 and just below the last row, under both wrap and clamp. It should check that the output matches the plain shader bit for bit, including across multi-row `RowOf` runs.